The table snapshot, which records a table's rows and reports whether a model really changed since then, lives in the project layer. It is a general grid utility, though, and other code should be able to use it without depending on project. It belongs with the sheet code.

At present the test includes project/table_snapshot.h and builds a project::Table_Snapshot. Snapshot_Tells_Real_Changes fills a Grid_Test_Model with Full_Table, calls Take on a snapshot with the model, and then checks that Differs reports no change. Nothing in that use needs the project namespace. The snapshot only reads a grid model, so keeping it under project ties a general helper to a layer it doesn't need.

I'll move the header and the class into sheet and put the type in the sheet namespace. I won't leave a forwarding header or alias behind, because one clean rename is easier to follow than a compatibility layer. That means every include and every qualified use has to change. This test is one of them, and the editor dialog and table_rows code still need a check for other uses. The build files probably need the source moved as well. The test's behaviour stays as it is: an unchanged model must not count as differing after Take.